The points tab header spells out about sixty register addresses by hand, one constant per point per quantity, and then repeats them all in a hand-written per-point table. A single mistyped digit would go unnoticed, and none of the regular spacing between points is visible. Every tab also repeats the same frame setup and its own list of command-button variables for the main window's status display. I want the point addresses derived from each quantity's first address and its spacing, with every existing name and value unchanged, and the tabs to share that common setup instead of each copying it.

Right now the points namespace declares each quantity six times as literal integers: state_point1_reg through state_point6_reg, the consumption, temperature and pressure triples, the frequencies, the pulse weights and the four correction registers. The point_registers array then lists all sixty names again, row by row. The addresses follow a plain pattern. State and frequency step by 1 per point. Consumption, temperature and pressure step by 6, the pulse weight by 2, and each correction pair by 8. Nothing in the code states that pattern or checks the literals against it.

I'll describe each quantity as a family built from its point-1 address and its stride, using the shared point helper from the link's families header. A family is called with a 1-based point number. I keep every old per-point name, each now defined as the family applied to its number, because other code probably still refers to names like temp_point3_reg or freq_point5. Dropping those names would turn this into a much wider edit. A small constexpr registers_of(point) fills a PointRegisters from the ten families, and point_registers becomes registers_of(1) through registers_of(6). I prefer this to a loop or an index-based generator because the base and stride stay readable on one line per quantity. The array also stays a compile-time constant that call sites can keep indexing as before.

The second need is shared tab plumbing. Every tab header declares a QFrame subclass with its own commandVariables() returning a vector of TextVariable pointers for the main window's status display. Tab1 builds its fifteen button variables with new TextVariable(..., this). I'll move that into a common TabFrame base that takes the tab's index. A tab then creates each button variable through a commandVariable call, and the base collects them. Tab1 through Tab9 change their constructors to (int index, QWidget* parent). Tab3 and Tab9 turn observeFields into an override of a base hook. Whatever constructs the tabs must now pass an index, and whatever read commandVariables() per tab needs a look so it uses the base instead.

Tab1's stopLiveReading(), the opening pause of every settings command, becomes liveStop(). It returns a LiveStop value that describes how to stop the live reading instead of stopping it directly. That is probably what the shared settings-command header consumes, so each command no longer hand-codes the pause.

While I am in Tab1's source, the locale-independent fixed-point formatting and the strict number parsing move out to the link's number_text helpers. The tab keeps only thin wrappers: number still parses with finite checking off, since a device register may hold nan or inf, and fixed_text delegates to format_fixed. Both helpers have to behave exactly as before: blanks trimmed, a single leading plus accepted, a decimal point whatever the locale, non-finite input rejected unless allowed. The include lists shrink accordingly. The header no longer needs QFrame or vector, and the source no longer needs charconv.

The main risk is an address shifting silently. A test, or static_asserts, should pin all sixty per-point constants to their former literal values. That means 300002 to 300007 for state, 349239 stepping by 6 for consumption, 449437 stepping by 8 for the multiplicative resistance correction, and so on. The test should also check that point_registers[i] equals registers_of(i + 1) field by field, and that the family's first point is number 1, not 0. For the tabs, a test should check that each tab reports the same command variables, in the same order and with the same default texts, as before.